The tool's file handling breaks on several inputs and outputs. Opening a named pipe that nobody writes to hangs forever, even after a signal. A WAV header with a sample rate or channel count of 0 gets only the library's vague "incomplete structure" error. A truncated file is read without any word that data is missing. `.ogg` outputs are not recognised. WAV outputs past 4 GiB wrap their size fields. `-` or `/dev/stdout`, devices and pipes are accepted as outputs. An interrupted render leaves a temporary file behind. A replaced file loses its permissions. Very long output names cannot get a temporary file.

Today `SoundFileReader::Open` calls `sf_open` on the path. The library retries an open that a signal interrupts, so a FIFO without a writer keeps the tool blocked and Ctrl-C cannot stop it. I will call `open` myself with `O_RDONLY | O_CLOEXEC` and report EINTR as "interrupted while opening it". Then I pass the descriptor to `sf_open_fd` with close-on-close set, so the library closes it along with the file.

When the library refuses a file, its message for a RIFF header with zero rate or channels is unhelpful. I can walk the RIFF/RF64 chunks myself, capped at 64 chunks, find `fmt `, and say which field is 0. If the header is not the cause, the library's text stays. Truncated data is harder: the library just reads what is there and notes "data : 8000 (should be 4014)" in its log. I will scan the log for data or SSND lines where the held count is below the promised one. The result goes into a new `shortfall` field of `SoundFileInfo`, so callers can warn. `frames` remains what the file actually holds.

On the writing side, `CheckFormat` only checks that the container can hold the format. I am splitting it in two. One function checks the output path: it refuses standard-output names, directories and non-regular files, and refuses existing files unless overwrite is given. The other chooses the output format. Extension lookup gets `ogg` mapped to `oga`. Ogg becomes Vorbis, and an explicit `--format` is refused there because Vorbis has no sample-format choice. This function also needs the frame count. If frames × channels × bytes per sample exceeds `kMaxBytesIn32BitContainer`, WAV switches to RF64, a container with 64-bit sizes. Other 32-bit containers fail with the size in GiB, pointing to .wav, .w64, .caf or .flac. Callers of the old `CheckFormat` and of `Create` must pass this `OutputFormat` instead, and they must know the frame count in advance. That probably explains why the test signal becomes a streaming generator.

Today `Create` uses `mkstemp` with the name `.<basename>.XXXXXX`. Near the name-length limit that pattern no longer fits, and a crash leaves the file behind. I will try `O_TMPFILE` in the target directory first. If the file system does not support it (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a short `.tarnivo-XXXXXX` name. The mode now comes from the existing regular file when there is one, and from the umask otherwise.

An unnamed file can only be given a name while its descriptor is open. So `Commit` must fsync, place the file, and only then close. A close error still reports a failure, but the file is already committed by then. Placement moves into `Place`. Without replace, `linkat` through `/proc/self/fd` refuses an existing name atomically. With replace, I link under a random hidden name, retrying on EEXIST up to 100 times, then rename over the target. The named fallback keeps the old link-or-rename logic, including the lstat check on file systems without hard links. `mTempPath` is cleared wherever there is nothing left to unlink.

Tests should pin these down:
- opening a writerless FIFO ends once a signal arrives;
- zero-rate and zero-channel WAVs name the field;
- a truncated WAV reports its shortfall;
- `-` and `/dev/stdout` are refused;
- `.ogg` with `--format` is refused;
- the permissions of a replaced file survive;
- nothing is left in the directory after a killed render.

The long-render helper can no longer wait for a second file to appear. It should instead look in `/proc/<pid>/fd` for a "(deleted)" or hidden entry in the directory.